The command-line tool needs a way to finish a step test the same way the tuning page does: analyse the captured records, save the test data in the page's file format (to a chosen path, or the page's usual file name in the working directory), and report the figures as text, with any save error surfaced as a message. Today the simulator test builds the page's initial gain texts with its own private "%g" helper. That text conversion belongs with the gain checks so the page and the tool agree, and it should not depend on the locale.

Right now the step-test simulator test has a private helper, G, which formats a float with snprintf "%g". A second helper, TextsOf, turns LoopGains into GainTexts with it, so the test can feed CheckSpeedTest the drive's own gains as the page would show them. That is the page's behaviour, but it sits in a test file. Also, snprintf follows the current C locale, so a comma decimal separator could show up under another locale. The gain-check module is the natural owner. I'm adding GainTextsOf there. It uses std::to_chars in general format with precision 6, which matches "%g" output and ignores the locale. In the test, both TextsOf(...) call sites become GainTextsOf(...), and G, TextsOf and the snprintf use go away.

The larger need is the tool's end of a step test. I could write a CLI-side function that strings together AnalyseStepTest, the save and FormatStepFigures. I'd rather put FinishStepTest next to AnalyseStepTest, so the tool and the tests exercise the same code. It returns a StepTestOutcome that holds the analysis, a TestDataSave and the figure lines. With an empty outPath it defers to SaveTestData with the given time. That is the page's file naming in the working directory. With a path, it appends via AppendTestData using CaptureLength, and records the path and any error message. It assumes ReadBackCapture has already succeeded, and it blocks on the writes.

One edge case is that an explicit path appends rather than truncates. The test must therefore write into a fresh directory, so leftover contents cannot skew the comparison. I'll use mkdtemp under /tmp, read the file back, and remove the directory before asserting, so nothing leaks if an assertion fails. The error is an optional message. The test should assert it is empty and print it when it isn't.

In BetterSpeedGainsGiveBetterFigures, after running the tuned gains {"3","0.2","0"} with a length of 1000, I'll call FinishStepTest with time 0 and the temp path. The tuned figures will come from outcome.Analysis.Figures instead of a separate AnalyseStepTest call, so the existing soft-versus-tuned comparison now also covers the new path. The test pins down several things. The saved path equals the one requested. The file content equals TestDataText for the speed capture buffer at 8192. It has exactly 512 newlines, one per record, matching the record count the layout test expects. FigureLines equals FormatStepFigures(tuned). The new includes are cstdlib for mkdtemp, filesystem, fstream and iterator, and a small ReadFile helper replaces the old ones.

For GainTextsOf, a separate test should pin "%g" behaviour. 0.8f gives "0.8", 0 gives "0", 1e-7f gives "1e-07", and 123456789 gives "1.23457e+08". That last case checks the two-digit exponent and the six significant digits. Text produced this way should read back through CheckLoopGains as the same float, for example 3.14159274f comes back as 3.14159f. GainTexts needs a defaulted operator== for these comparisons.